A group build reports its faults, and the faults of the route and voice readers it calls, through the program-wide message presenter. A caller therefore cannot send one build's messages to a place of its own choosing. The voice-file listing must show nothing, and today it gets there by silencing the whole calling thread for the length of the walk, which also hides any unrelated message on that thread. A caller should be able to say where a build's messages go. Building with no such choice should still reach the operator. The listing should stay quiet without muting anything else.

Today every fault in the build goes through the free function `BuildFault` from image/build_fault.h. It probably shows the message through the global presenter and hands the code back, so the walk can return it. Nearby places call `messages::ShowMes` directly: `Collect` for a bad group file, `LoadRoute` for a bad route, and `AcquireVoice` for a missing or future-dated voice file, an unsupported sample rate, or a packing failure. `VoiceFiles` needs the walk to be quiet. It does this by putting a `SilentMesPresenter` on the thread through a `ThreadMesPresenter` for as long as the listing walk runs.

The cause is the single, shared place where messages land. `BuildFault` has no way to know which build is calling it, so the only lever is the thread's presenter. That lever is too coarse: anything else that reports on that thread during the walk is silenced too, and a build cannot be pointed at its own sink at all.

I want the sink to belong to the build. `TGroupBuildImage` gains a sink, passed to the image constructor and defaulting to `{}`. I still need to check that the default keeps today's behaviour of reaching the operator. The listing constructor hard-wires `messages::QuietMes()`, so `VoiceFiles` no longer has to touch the thread, and the comment about readers reporting what they find moves to that constructor. In place of `BuildFault` I add a private const member `Fault`. It shows through `messages_` and returns the code, which keeps the "shown once where found, code is what the build returns" rule in one spot. I could instead give `BuildFault` a sink parameter. Then every call site would repeat `messages_` and could pass the wrong sink or forget it. A member makes that impossible and keeps the call sites as short as before. Both build files drop the build_fault.h include. Whether that header has other users, or can go entirely, still needs a look.

In this file the change swaps `BuildFault` for `Fault` at every fault point and drops the build_fault.h include. Those points are `WalkStop` (no voice file, template not found), `BuildStop` (unnamed stop), `WrongWord`, `PlaySlotWord` (this or next stop missing, route voice for language 0), and `PlayVoiceLine` (no spare voice, or the spare's stored error code). The codes and argument texts stay as they are, so messages read the same and only their destination changes.

The readers have to follow, or they would leak past the sink. `AcquireVoice` takes a sink and shows all of its faults through it, and `LookUpVoice` passes `messages_` when not listing. `LoadRoute` takes a sink for its bad-structure message, and `Collect` uses `messages_.Show` for the bad group file. Every caller of `LoadRoute` and `AcquireVoice`, both in the build and elsewhere, must now pass a sink. I need to go through those call sites, since a default there is not obvious. The header also needs messages/show_mes.h, and its comment on `VoiceFiles` should say the quiet comes from the readers' sink.

A test should give a build a recording sink and check the following. A missing voice file, an unknown template, an unnamed stop, or a wrong standard word each arrive at that sink with the expected code and text, and the build returns that same code. Nothing reaches the global presenter. `VoiceFiles` over a group with faults shows nothing, yet a message sent from the same thread during the call still gets through. A build made without a sink still shows to the operator.